The output pages (behaviour and output) are hard to work on. Members and handlers carry meaningless numbered names like m_label8, m_radioButton4, Button2Click and Button4Click. Every edit is tied to the design document by scanning all children of the pages, so any control placed there later is wired without anyone asking for it. The main window also has no direct way to reach the pages' group frames or preview widgets.

I want descriptive names, explicit wiring and direct access to those widgets. What the user sees must not change, and a half-typed number in a number box must still reach the document on every keystroke.

Today BuildControls keeps its group frames in locals such as panel8 to panel12, panel6 and panel7. It stores labels and buttons in members named after their old object names: m_label8 through m_label11, m_radioButton4, m_button2, m_button4. The browse handlers are Button2Click and Button4Click. None of these names says what the widget is, so PopupClickActionChanged and PositionTypeChanged read like riddles. I will rename them by role: the groups become clickGroup, linkGroup, autoCloseGroup, sessionGroup, positionGroup, pageGroup and manualGroup. The members become m_urlLabel, m_delayLabel, m_everyLoad, m_leftLabel, m_topLabel, m_browseExistingFile and m_browseSaveFolder. The handlers become BrowseExistingFileClick and BrowseSaveFolderClick. I leave the object-name strings ("Panel8", "Label9", "Button2" and so on) exactly as they are, because lookups by name elsewhere, or saved styles, may still depend on them. That needs a look before anyone touches them.

The sync wiring at the end of BuildControls loops over page3 and page5. It calls findChildren for QAbstractButton and QLineEdit, connecting toggled and textChanged to SyncDocument. That search is recursive, so it also catches push buttons like MoreOptions, AddPopup and SaveFiles. Their toggled signal probably never fires because they are not checkable, so that is harmless but noise. It also catches the line edits inside each QSpinBox. That is the part I must keep: it is why a half-typed number in DelayTime, LeftSpin or TopSpin reaches the document on every keystroke, not only when the value commits. It also means anything added to these pages later gets wired silently.

I will replace the scan with explicit lists. The buttons are the ten checkable controls: the two click-action radios, the two window radios, the auto-close box, the two session radios, the show-again box and the two position radios. The line edits are screen-reader text, URL, existing file, save folder, and the three spin boxes' inner editors. The difficulty is that QAbstractSpinBox::lineEdit is protected. The simplest fix is a small QSpinBox subclass that re-exports lineEdit and the constructors. MakeSpin creates that subclass, so a static_cast of m_delayTime, m_leftSpin and m_topSpin to it is sound. The alternative is findChild<QLineEdit *> on each spin box, but that depends on Qt's internal child layout. I prefer the declared accessor. The members stay typed QSpinBox, so the header does not need the subclass.

The window styles every group frame, and it needs pages 3 and 5's groups without searching by name. So I keep the seven group panels in a std::vector and expose them through a read-only GroupPanels(). I also add getters for the preview paint box and web view. The header needs <vector> and the new member. The renamed members and handlers must change there too, and any callers of the old handler names need updating.

On edge cases: DelayTime keeps its narrowed range and CorrectToPreviousValue, because those calls follow MakeSpin unchanged. Connecting textChanged on the inner line edit still fires for text that is not yet a valid value, which is the intended behaviour.

A test should type a partial number into each of the three spin boxes and check that the document updates on each keystroke. It should also check that each of the ten buttons syncs when toggled and each of the seven edits syncs on text change. GroupPanels should return seven panels, in page order. The Browse... and Change... buttons should still open their dialogs and fill their edits. Finally, the object names should still be findable as before.